Making a band version current means setting ModelType, its band text and the parsed band limits together. That sequence is repeated in several places, including Document::Exchange on undo/redo, so the copies can drift apart. One shared way is wanted. Document's unused Config() accessor and the optional fallback for a completed read should also go.

Today Document::Exchange swaps the snapshots. When the configuration's ModelType differs from App.ModelType, it assigns the type, rebuilds BandText from BandTextForType and calls ParseBandText. The same three steps appear in Transfers::EndTransfer, RestoreFromSnapshot, FrmModel::CommandOK_Click and the command-line UseBandVersion helper. Any copy could forget ParseBandText and leave stale band limits. I'll add one SetModelType(app, type) function next to BandTextForType in the codeplug layer and call it everywhere. Rather than reviving the local UseBandVersion, I want it where every caller can reach it. Exchange keeps its guard, so nothing is reparsed when the type already matches.

Document::Config() probably has no callers left, so I'll drop it from the header too. In EndTransfer, ReadAdopted becomes required. I'll update the TransferData comment and still need to check that every setup supplies it. A test should undo and redo across a band change and check ModelType, BandText and the band limits each time.